Two DXF exporters each write the same header and tables by hand. That covers the GBK code page, the continuous line type, their layers and the STANDARD text style with the Chinese big font. The only differences are the layer list and the text height. The shared part should live in one place, so a fix to the code page or the style reaches every exported drawing and the copies cannot drift apart.

Each exporter's Tables function does the same thing. It calls writeHeader and appends $DWGCODEPAGE as ANSI_936 so Chinese CAD reads the labels as GBK. It opens the tables section, writes one CONTINUOUS line type, then a layer table from a local array of (name, colour) pairs sized with std::size. It ends with a single STANDARD style of kTextHeight using txt and gbcbig. Apart from the layer pairs, the two bodies match word for word. That means any fix has to be made twice. I move the body into an inline helper next to the shared ASCII writer header, since both exporters already include it for DL_WriterA. The helper takes the layers as a vector of pairs and the text height as a double. I pass the height rather than reading a constant because kTextHeight belongs to each exporter. A vector lets me size the layer table with layers.size().

Each Tables body becomes one call with a braced list. This file passes "0" and the centre, centre-stake, side-stake, name and station layers. The other file passes "0", points, name and across. The colours stay the same. The shared header now needs dl_dxf.h, utility and vector. A test should check that the emitted DXF bytes for both exporters match what they wrote before, especially the layer count, the colours and the code page string.